On Wayland the Linux build misbehaves in two ways. The alarm's stop box is a non-modal message box. When it appears, the compositor may keep it behind other windows, so the user can miss the alarm. Our code also tries to move the open-file dialog beside the main window's corner and to centre windows on screen, but Wayland does not let a program place its own windows. The alarm should reliably reach the user on every desktop, and window placement should only be attempted where the window system honours it.

Today ShowStopBox builds a Critical QMessageBox, shows it without modality, and spins a local QEventLoop until the box is finished. That keeps the main window's clock ticking. Nothing guarantees the box comes to the front, though, and a Wayland compositor decides stacking and focus on its own. To reach the user I plan to also raise a desktop notification for as long as the box is open, through a helper in a new alarm_notification header. It takes the box, so it can probably watch the box and withdraw the notification when it closes. It is called after box.show() and before wait.exec(). I still need to check how that helper behaves when no notification service is running. It should fail quietly so the box alone still works.

For placement, ChooseOpenFile moves the dialog to the owner's position plus 30,30, and CentreOnScreen moves a window to the centre of the available geometry. On Wayland owner->pos() is not meaningful and move() is ignored. Rather than scattering platform checks, I add CanPlaceWindows() in linux_window. It returns false when QGuiApplication::platformName() starts with "wayland", which covers variants such as wayland-egl. Both callers skip moving when it is false. XCB keeps the current behaviour.

A test should pin down that CanPlaceWindows is false under the wayland platform and true under xcb or offscreen. It should also check that ShowStopBox still returns once the box is finished, with the notification opened and dismissed alongside it.